When `swdgen generate` rejects an option, the error text is a mix of languages. The framing is English, such as "is not valid; it accepts a whole number 1 to …" or "contradicts the map code", while the reasons from the core are pasted in as German. Nobody can read these messages in one language, and a chosen output language has no effect on them. Every option error should come out entirely in the language the user picked, with the same wording the render command uses.

Separately, `--timing` together with `--json` should be refused with a clear error. The timings are plain lines of text, while standard output should carry the single JSON object.

Today the generate checks build every error as a plain `std::string` at the point of failure. `BadValue` holds that string. `ParseWhole` takes an English "accepts" phrase such as "a whole number 1 to " plus the bound. The share-sum, contradiction, picture, batch-only and exclusive-pair errors are English literals glued to the option name. Wherever a core `Message` is involved, as from `CheckSettings`, `CheckMapAuthor`, `CheckMapTitle`, `CheckMapName`, `DecodeMapCode` or `LoadPictureFile`, it is flattened with `.German()` and concatenated. Once that happens the text is frozen, so nothing later can render it in another language. That is the root cause of the mixed output.

The fix I want is to keep the error structured until it is printed. `BadValue` will carry a `Message`. A small helper builds the common "OPTION: why" shape, with the option as a verbatim argument and the reason as a nested `Message`. The user's raw input also goes in verbatim, because it must never be translated. The other option is to keep strings and translate at print time, which cannot work: a finished string gives the printer nothing to look up. Each English phrase therefore becomes a message key with placeholders. Examples are the share sum, contradicting the map code, the shape needing a picture, a picture only being used with the special shape, "only with --count", "cannot be combined with", the batch `--png` case, and "invalid, accepts X" versus "invalid because Y". Numbers go in as `Message::Number`, so the seed the code holds and the share sum are formatted by the message layer.

For `ParseWholeOption`, the "accepts" argument becomes a `Message`. Most callers only want "a whole number lo to hi", so an empty `accepts` falls back to a whole-number phrase built from `lo` and `hi`. That lets `ParseWhole` drop its accepts parameter entirely. The render command's `--scale` is the exception: it passes its own scale wording. The `--code` case where a picture is needed reuses the core's `CodeNeedsPicture` message, with "(--picture FILE)" appended verbatim through a labelled-accepts key. That keeps the hint that exists today.

Other places must move with this. `OutputOptionProblem`, `TraceFolderProblem` and `SameOutputProblem` return `std::string` with German baked in, so they have to return a `Message` wrapped in the same option frame. The picture writers in the render code probably need the same treatment. Whatever catches `BadValue` and prints it must render the message in the chosen language, so the request now carries `language`. It also carries `json`, because later output decisions depend on it. The render command should print through the same path so both commands read alike. I need to check each catch site for any remaining string-based handling of `BadValue`.

The new exclusive pair rejects `--timing` with `--json`. The timings are written as text lines, and mixing them into stdout would break the JSON object. It fits naturally in the existing `kExclusive` table.

Edge cases need care. An empty `--sheet` name must still show the empty value, as an empty verbatim argument. A value of 4294967295 for `--seed` must still parse, and a contradicting seed must show the code's seed correctly through `Message::Number`. `CheckSettings` problems now pass through untranslated rather than via `.German()`. Tests should cover several things. Each kind of option error should render wholly in each supported language, with no English fragments in the German output. Prefixes like "--count: " should be kept. Out-of-range counts, jobs and best-of values should mention their exact bounds. `--timing` with `--json` should be rejected. User input should appear unchanged inside the quoted value.